Two test files each define their own constant for the latest moment an OLE date can name, 2958465.999988 (9999-12-31 23:59:59). One calls it kFarAhead and the other kFarOle. The duplication means the two can drift apart, and a reader has to check that both really mean the same instant. The wanted outcome is one definition of this edge date, shared by both test files next to the other shared edge values, so every round-trip test checks the same far-future boundary.

In the market records test, kFarAhead is a file-local constexpr double set to 2958465.999988, commented as 9999-12-31 23:59:59. It feeds the far-future date fields of MatchLine, OpenableMatchLine and BankerMatchLine in the round-trip checks. The match records test keeps its own kFarOle with the same value and comment. Neither file draws the value from the shared testing namespace, which already holds kEdgeText, kEdgeTextBack and round_trip. So each file repeats this boundary value by hand.

I'll move the constant into the shared testing header, next to kEdgeText and kEdgeTextBack, as an inline constexpr double named kFarOle. It gets a comment saying it is the last moment an OLE date can name. I prefer kFarOle to kFarAhead because it says the value is an OLE-date limit, not just some future time, and the match tests already use that name. Both files then add a using-declaration for testing::kFarOle and drop their local copies. In this file every use of kFarAhead becomes kFarOle, and kEpoch stays local because it isn't shared yet. Any other test that repeats the literal probably deserves a look too.

The tests check the same things as before. The same value goes through the same round trips, and each record should come back field for field, except that the league text's "|" comes back full width. Because the value is identical, nothing the tests assert changes.